Pressing F1 should keep only one guide window open and bring it to the front. Today that state lives in a heap-allocated tracker shared by the handler, which is awkward and isn't tied to the window. I want the single-instance behaviour preserved, with the lookup based on the window's own children instead.

Right now the guide action's handler captures a std::make_shared<QPointer<GuideDialog>> alongside the window. On trigger it checks whether that guarded pointer is null, creates a GuideDialog parented to the window with WA_DeleteOnClose if so, and then shows, raises and activates it. QPointer clears itself when the dialog is deleted on close, so the logic works, but the extra shared state is clutter. Because the dialog is always parented to the window, window.findChild<GuideDialog*>() can find an existing instance directly. That lets the lambda capture only &window, and the QPointer include can go. One nuance: findChild searches recursively, so a GuideDialog created elsewhere under the window would be reused too. That is probably fine and arguably more correct. Another is that a dialog closed with WA_DeleteOnClose is removed via deleteLater, so it can stay findable until the event loop deletes it. That edge case is worth a look.

A test should trigger F1 twice and assert there is exactly one GuideDialog child and it is visible. It should then close the dialog, let deferred deletes run, trigger again, and assert a fresh dialog appears.